The benchmark suite measures start-up as far as the main menu, but nothing measures how long a frame takes during an actual match. The aiming screen is where the player spends most of the game, and the ball view, which shows the predicted potted ball, may add noticeable per-frame cost. I want a benchmark that drives the game by touch into a quick eight-ball match and reports the average frame time while the player aims. It should report this with the ball view closed and with it open, so regressions in either case show up.

Today the suite has BM_StartUpToMainMenu, which drives the program with a scripted input string and manual timing and stops at the menu. The same harness can carry on into a match. I'll use Run, runProgram and onFrame, and skip with an error when haveData() fails. I'll write a touch script with timestamped down/up pairs. It answers the sound question, goes past the title, picks quick match and eight-ball, gets through the versus screen, the opponent's greeting and the coin, and taps the same spot several times in case a screen needs more than one tap. I'm not fully sure how many taps the coin and greeting stages need, so the repeats give some slack.

In the frame callback I count only frames where g.m_inGame is set, s_gameState is k_stateAim and isComputerAtTable() is false. The computer may break first, and its turns must not count. Before the first aiming frame the callback returns true so the run keeps going. Once aiming has begun, any non-aiming frame ends the run early if at least kSettle frames have been counted. If too few aiming frames are reached, I skip the benchmark with an error instead of reporting a short time. The first kSettle frames are left out as warm-up.

On the frame where the settle count is reached and view is 1, I call predictPottedBall() and set ballViewOpen. That way the open-view frames pay for the prediction in the same state as a player sees it. The predicted ball goes into a counter, so a run that predicts nothing (-1) is easy to spot. The reported time is the sum of dt over kFrames divided by kFrames, in microseconds, with three iterations because each one replays the whole start-up. A good check is that both arguments reach the aim and that view=1 reports a predicted value of 0 or more.